The man page's options and commands sections are maintained by hand, so they drift from what the CLI actually accepts. We want them produced from the same definitions the program parses with, so the build can regenerate them. We also want the help output formatted consistently with them.

Right now main builds a CLI::App with one required subcommand and uses CLI11's default help formatter. Nothing in the program can emit the option and command descriptions in man-page form, so the documentation has to be copied out by hand and goes stale whenever an option changes. The fix is to let the program describe itself. I attach a custom HelpFormatter from a new cli/help_format.h, and I add a hidden flag, --help-man. Its callback writes ManPageSections(app) to stdout and then throws CLI::Success, so the program exits cleanly without running a subcommand.

Setting group("") keeps the flag out of the normal help. I register it before the subcommands and options are added, but the callback only runs at parse time, so it still sees the whole app. The flag must also work even though require_subcommand(1, 1) is in force. CLI11 probably runs flag callbacks before it checks requirements, but I still need to confirm that. The build also needs a rule that runs the binary and captures the sections. A test should check that --help-man exits zero with no subcommand and that its output names every subcommand and option. It should also check that --help-man does not appear in the regular help.